When the editor finds a recovery copy at start and the user picks Cancel instead of opening the copy or the saved file, the behaviour isn't pinned down. Cancel should open neither, show the open dialog asking for another landscape, and keep the copy for a later start.

The RecoverySession end-to-end tests already cover the case where a save or a clean window close removes the recovery copy. Nothing checks the third answer to the recovery question, Cancel. If it leaks through, the editor could quietly open sample.lnd or delete the copy, and the user's only record of unsaved edits would be lost. I'm adding a test that builds a copy with editAndKill. It sets the chooser to answer with nothing, starts the editor on sample.lnd through startAnsweringQuestion, and answers the startup question with Escape.

The test should require a clean exit code of 0 within the slowed-down timeout. It should require exactly one chooser question, which proves the open dialog appeared. It should also check that a single copy remains and that its bytes match what was recovered, and that sample.lnd still equals the original. If the editor's Cancel path doesn't do this yet, it probably needs a look in the recovery prompt handling.